The profile editor has no place to say where a site's sitemap lives. Reading a site's sitemaps (for the new `larkspan sitemap` command and later submissions) either uses the Sitemap lines in the site's /robots.txt or falls back to /sitemap.xml. That fails for sites whose sitemap sits elsewhere, or where the user wants a particular sitemap index. Users should be able to enter a sitemap, sitemap index or robots.txt URL for each profile in the editor, leave it empty to keep the default behaviour, and have it saved and reloaded with the profile.

Today the editor page builds its grid from the sixteen profile fields. Name and e-mail share the first row, and the other fields, starting with fURL, each get a full-width row spanning five columns. Saving calls store_.save(editorProfile()) with only those fields, and loading fills only those fields. A per-profile sitemap therefore has nowhere to live in the GUI. The store is gaining extra keys beside the sixteen fields (loadExtra, and save taking ProfileExtras), and the command-line side reads store.loadExtra(name, SitemapKey). The editor has to read and write the same key so both sides agree.

I don't want to make the sitemap a seventeenth ProfileField. That would change ProfileFieldCount, the editors_ array, the tab-order loop and everything else indexed by field. It belongs beside the fields as an extra. So I add a plain line edit, SitemapEdit, to the window. Its placeholder is "from robots.txt", and its hint says an empty value means robots.txt's Sitemap lines and otherwise /sitemap.xml. On load it gets qs(store_.loadExtra(name, SitemapKey)). On SaveSettingsClick I pass {{SitemapKey, ss(SitemapEdit->text().trimmed())}}, so stray whitespace doesn't end up stored as a URL.

Layout is the awkward part. A whole new row would not fit the window's height. The sitemap also belongs to the site's URL, so I pull fURL out of the loop and give it its own row: the URL label and edit take columns 0–2, and a "Sitemap" label and SitemapEdit take columns 3–5. This mirrors the name/e-mail row. The loop keeps the remaining fields unchanged. Tab order still walks editors_ in field order, then goes to SitemapEdit, then SaveSettings. So the sixteen fields keep their order and the sitemap comes after them rather than right after the URL.

Edge cases to think through. A profile that has never had the key should load an empty string, which should show the placeholder; loadExtra returns "" when the directory is empty, and otherwise reads with a "" default. Saving an empty value should probably clear or omit the key, and that depends on how the store handles extras. I should check that save keeps other keys in the file, since it loads the existing ini first. A test should pin down a round trip through the editor: set a sitemap, save, reload a different profile and then this one, and see the text restored. It should also check that a blank or whitespace-only entry comes back empty.